Rebuilding a Cobalt archive that holds only one entry, with that entry replaced by new content, needs to be covered and to work. This should hold whether the original entry was stored or deflated, and even when the new data is much larger than the old. Afterwards the archive should reopen with exactly one entry holding the new bytes, and standard zip tools should accept the zip part.

The existing rebuild tests cover several entries and refusing two replacements of one file. None covers an archive where the single entry is also the one being replaced. That is a corner case for `Rebuild`: nothing stays unchanged to copy through, so any offset or central-directory arithmetic that depends on a surrounding or untouched entry has nothing to anchor to. I probably need to check how `Rebuild` computes the new entry offset and the central directory position in that case, and fix whatever breaks. I also need both compression methods. `WriteCobaltArchive` most likely deflates, so I build the stored variant with `PythonArchive` using `ZIP_STORED`.

The test replaces "old" with 10000 'n' bytes, so the entry grows well past its original size and cannot be patched in place. Reopening into a fresh `TCobaltArchive` must show exactly one file, and `ReadEntry` with `ZipMaxEntryBytes` must return the new bytes exactly. Our own reader could accept a subtly wrong layout, so I also strip the first 200 bytes of the file and run `unzip -tq` on the rest. That assumes the zip data starts after that prefix.